The skinning bit-for-bit test only checks whichever path the processor picks. On a machine with AVX2 and FMA, the plain-arithmetic path is never compared with its reference. The groups also never list consecutive vertices, yet the fused path is getting a separate route for runs of four consecutive vertices. That route needs its own checks: runs that end at the last normal, run past it, or run past the last vertex, and a triangle that names the last vertex. The test should cover both paths and these runs, so that speed work cannot quietly change results.

Today `referenceSkin` decides for itself whether to use fused multiply-adds by asking `__builtin_cpu_supports` for avx2 and fma. The test then runs `m.update(true)` once and compares positions, normals and face normals with `memcmp`. On a modern x86 machine this only ever checks the wide fused path. The plain path is checked only on hardware that lacks those features, which is probably not where the tests usually run. The two paths round differently, so each needs its own reference.

The player side is getting a switch, `MDL_iSetWideSkinning(bool)`. It returns whether the wide path is now taken. That return value is exactly the `fused` flag the reference needs: if I ask for wide on a machine without FMA, I still get plain arithmetic, and the reference has to match that. So `referenceSkin` takes `fused` as a parameter instead of probing the CPU. The test loops over wide true and false, passes the returned flag through, and tags each failure with it so I can tell which path broke. After the loop I set wide back to true, so later tests run on the default path. A per-test fixture could do that reset too, but one call at the end is enough here.

The fused group routine is also gaining a special case for four entries whose vertices follow each other. It loads the twelve doubles in a row, moves them into per-component registers, and stores them back whole. The current groups use scattered indices, `(e * 13 + b * 5) % (nv + 4)`, so that branch would never run in this test. I make every third bone's group (`b % 3 == 1`) list consecutive vertices from a chosen start. Bone 1 starts at `nn - 8`, bone 4 at `nn - 9`, and bone 7 at 35, with `nn = nv - 6` named once so the starts read against the normal count.

Bounds matter most here, because a wide store of twelve doubles is where an off-by-one would write past the end. Depending on each group's length, a run can end right at the last normal, cross past it into vertices that have positions but no normals, or cross past the last vertex into indices the mesh does not have. The code must then drop entries or fall back rather than store four at once.

I also keep the mixed cases. For bones 4 and 7 the run is still broken at entry 3 by the out-of-range shift, and entry 4 duplicates entry 2, so a run interrupted partway is covered. Bone 1 skips both of those so that it stays one clean run. That means the duplicate and the out-of-range rules now apply only when `b != 1`.

On the face side, triangle 5 already names a missing vertex. I also point one index of triangle 9 at `nv - 1`, so that a face reading the very last skinned vertex checks that the tail is written correctly. The test should pin down equality bit for bit for positions, normals and every face normal on both paths. The comment above the test should list these new cases so it is clear why the starts were chosen.